Some tests pin details we never meant to promise: the exact display text of the converter command line, with its quoting and a doubled space after -y, and the full case-insensitive suffix rule for process image names. Trim them to the behaviour that must hold, so that reformatting or tightening these helpers doesn't break tests that have nothing to do with it.

In AreTheSamePiecesOneByOne I first compare the argument vector piece by piece with the expected list. Then I build the text through conversion::ConverterCommandLine and compare it with a literal. That literal carries the quoting around the input and output paths and a doubled space between -y and -ss. The vector is the real contract for running the converter. The string is display formatting, and checking it here would freeze that quirk. Fixing the spacing inside this test would still tie it to formatting, so I keep only the vector check. ConverterCommandLine's callers still need a look to decide whether it deserves its own test.

For ImageNameMatches, the table fixes the loose suffix behaviour, including "oldkodavert.dll" matching. I don't want to commit to that. The case worth keeping is the empty name. Every string ends with the empty string, so a plain suffix check would match every process. A test should state that "kodavert.dll" never matches an empty name.